Registering a control or element under "Include" or a declaration tag ("Image", "Font", "Default") is accepted today, even though the builder handles those tags itself. The registration is then either never used or quietly replaces core behaviour. Such registrations should be refused, returning false as core control tags already do.

Right now RegisterControl rejects a null tag, a null factory, or a tag that FindCoreTag knows. RegisterElement checks only for a null tag and a null build callback, so it accepts even a core control tag. "Include" and the declaration tags, which IsDeclaration recognizes, get through both functions. The builder answers those tags itself before it looks at any registration. Depending on where the lookup happens, such a registration is probably either dead weight or silently takes the core's place. Either way the caller gets true and nothing tells them it has no effect.

I'll put one helper in an anonymous namespace that combines FindCoreTag, IsDeclaration and a comparison against "Include". Both register functions will call it, so the two refusal lists can't drift apart again. The header comment also needs updating to name the refused tags. A test should check that both functions return false for "Include", "Image", "Font", "Default" and a core tag, that an ordinary custom tag still registers, and that re-registering it still replaces the earlier entry.